The Qt serial port and the Windows serial port each carry their own copy of the logic that tells the receive handler about arriving bytes. That logic covers posting to the event loop, handling re-entry, and re-checking after the handler returns. The two copies can drift apart. Both ports should share one implementation and keep today's behaviour.

Today QtComPort::onReadyRead and WinComPort::scheduleNotify each post a queued call that runs notifyWaiting. That path guards against double posting with dispatchPosted_. It marks inHandler_ while OnTriggerAvail runs and loops while arrivedInHandler_ was set during the call. It clamps the count to 65535 and logs a std::exception instead of letting it unwind through the event loop. The only real difference between the two is how the waiting count is read. Qt uses bytesAvailable on an open QSerialPort, and Windows uses waiting() on an open line.

I will move this logic into one shared class that owns the three flags. Each port gives it the ComPort and a lambda that returns the waiting count, or 0 when closed. The ports then just call arrived(). I chose a lambda over a virtual hook on ComPort because it keeps the base class unchanged. Both headers need the new include and member, and the old members and functions have to go. Tests should pin down several cases: one dispatch per burst, bytes that arrive inside the handler causing another call, a closed port or zero bytes staying silent, the clamp, and a throwing handler.